Writing an output image is slow on large pictures because encoding starts only once the whole image has been rendered. The render and the PNG/TIFF encode run one after the other, so the user waits for both in sequence. The tool should encode rows as soon as the render finishes them, overlapping the two, while keeping the existing guarantee that the output file is replaced only after a complete, successful write and is left untouched on any failure. A progress bar must still be drawable while rows are being encoded.

Today WriteImage does everything in one go. It creates the writer, resolves the output target and builds an ImageSpec from the `like` spec minus the encoding attributes. It sets the PNG level and filter, marks unassociated alpha when four channels are written, and repacks RGBA to RGB when the format lacks alpha. Then it calls Encode, which opens the output through an IOVecOutput proxy into a byte vector, writes the whole image with write_image and closes. ReplaceFile runs only after that. The caller therefore has to hand over a finished pixel buffer, so rendering and encoding can never overlap.

I want to split this into begin, write rows, finish and abandon. Everything that Encode held on its stack has to outlive one call: the writer, the proxy, the byte vector, the target, the dimensions and how many rows are done. I'll keep them in a state struct declared in the header. Member order matters there. The ImageOutput must be destroyed before the proxy and the bytes it writes into, so `out` is declared after them and is therefore destroyed first. The proxy becomes a unique_ptr so its address stays fixed for the oiio:ioproxy pointer.

BeginImageWrite does the old spec setup and then opens the encoder. I'll reserve an uncompressed picture's worth of bytes plus a megabyte up front so the encoder can append without the vector moving what it has already written. WriteImageRows clamps `end` to the height and returns early when nothing is new. It writes rows rowsDone..end-1 with write_scanlines. The alpha-dropping repack now works on a band and reuses a `packed` buffer instead of the whole image. FinishImageWrite reports an error if not every row arrived, closes, and only then calls ReplaceFile. AbandonImageWrite resets the writer under QuietStderr, because a writer closed short of rows may complain on stderr, and it clears OIIO's global error. WriteImage keeps its signature and becomes begin, one row call covering the full height, then finish or abandon, so existing callers behave as before.

The stderr capture needs care. The streaming caller draws a progress bar between row writes, so I capture stderr only around open and close, not around write_scanlines. The one-shot WriteImage can wrap its single row write in QuietStderr itself and append that text to any error. The calling side needs a render that reports finished rows through a callback and an encoder thread that feeds WriteImageRows from one thread, in order. The velk3d renderer's signature and its reuse of a presized `out` buffer change to match. I'm also moving the default PNG level to 2 and updating its comment.

On edge cases: a render failure or an encoder error must leave the old file in place, which works because ReplaceFile happens only in finish. Finishing with fewer rows than the height must fail rather than write a truncated file. Repeated calls with an `end` at or below rowsDone must do nothing. Bands must pack correctly when dropping alpha, since the offset into `pixels` is rowBytes times rowsDone in source channels, while the packed buffer is laid out in written channels.

Tests should pin down a few things. Streaming in several uneven bands must give bytes identical to a one-shot WriteImage, for PNG with RGBA and for a format without alpha support. Abandoning, or finishing with rows missing, must leave an existing output unchanged and return an error. Out-of-range `end` values must clamp. WriteImage must still produce the same file as before, apart from the new default level.